The conversion code names its types in lower snake case: `source`, `buffers`, `progress`, `ps_output`, and, inside the converter, `area` and `step`. That is the same style as functions and variables. A declaration like `source in`, `area video` or `step st` reads like ordinary words. A local variable named `source` or `step` would quietly hide the type. The driver's `progress_line` has the same problem. I want every type these files declare to follow the project's capitalised type style, so types stand out from values. The conversion must behave exactly as it does now.

Today the converter declares its state in lower-case types. The input is a `source` holding a read callback, a context, `error` and `skip`. `fd_source` builds one over a descriptor, and `_read` and `_lseeki64` take a pointer to it. Each stream's reassembly state is an anonymous-namespace `area` struct, and `work_area` reports through an enum class `step`. `convert` takes `source *`, `ps_output *`, `const buffers &` and `const progress *`. None of these can be told apart from a function or variable by its name. In `convert`, `area video{...}` and `step st = step::go_on` read like expressions, and `progress` sits right next to the driver's `progress_total` function.

The cause is only naming, and it runs through every file that uses these types. The header declares `source`, `buffers` and `progress` together with their functions. The output file takes `ps_output *` in every writer. The driver builds a `progress_line`, a `progress`, a static `ps_output` and a `source`. If I rename the types in this file alone, nothing compiles. So `Source`, `Buffers`, `Progress`, `PsOutput`, `Area`, `Step` and the driver's `ProgressLine` all change in the same step, in the declarations and at every use.

I could keep the old names as aliases next to the new ones, or rename only the public types and leave `area` and `step` alone because they are file-local. Neither helps. Aliases leave two spellings for one type and put off the cleanup. Leaving the local types lowercase keeps the exact ambiguity I want gone, because those are the names that read most like variables. A plain rename across the files costs the same and leaves one convention.

Some names stay as they are. The enumerators `go_on`, `input_ended` and `write_failed` are values, not types, so they keep their form; only the enum's own name changes. Functions keep their names too: `fd_source`, `_read`, `_lseeki64`, `alloc_buffers`, `free_buffers`, `convert` and `work_area`. `pes_hdrinfo`, the type of the `info` member in `Area`, is also a lowercase type. It probably lives with `find_pes_full_pkt`, and whether it gets renamed in the same pass still needs a look. Member names such as `block_done`, `end`, `ctx`, `video` and `audio` are unaffected. Aggregate initialisation like `Source in{fd_read, ..., 0}` and `Area video{bufs.video, 0, 0, {}}` depends on member order, not the type name, so it keeps working. The driver's other edits ride along: the clock helper and the version mark move to shared headers, and `now_seconds` keeps its meaning of seconds from a monotonic clock.

Beyond the renamed declarations, I still need to search the whole project for any remaining use of the old spellings. That covers tests, other tools that include the header, and comments that name the types. Any forward declaration of the old names elsewhere would otherwise leave a stale type behind. Comments in the header that speak of "a source" in prose can stay, since they describe the thing rather than name the type.

What a test should pin down is that nothing observable moves. Converting the same input should produce byte-identical output to before. That includes the skip-by-reading path through `read_behind_skip` and the carry-over cut at `CARRY_OVER_LIMIT`. The exit status must be the same for a clean run, an empty input, and a failed read or write. The progress callbacks must still fire once per block, with `end` called when the loop is left. A full rebuild with no references to the old names left completes the check.